The session autosave puts the new file in place first and leaves the disk flush to a background thread, so a machine crash just after a save can leave the session file incomplete, and any flush failure is only reported on a later save. I want every session save to reach the disk before it replaces the previous file, with any failure reported by the save that caused it.

Right now saveSession calls writeSessionText with Durability::ByCaller, so writeFileAtomically skips the fsync and renames at once. It then hands the path to m_flush, a BackgroundFlush, and calls takeProblem. Because the flush runs on another thread, takeProblem most likely returns the failure of an earlier flush, not this one. The note then blames the wrong save, and a failed flush does not clear m_savedPath when it should. Renaming before the fsync also means the old, complete file can be replaced by bytes that are not yet on the disk. The existing comment says a killed program loses nothing, which is true for a killed process but probably not for a power loss.

I will stop splitting the write and the flush and remove the Durability option completely, so writeFileAtomically always fsyncs before it renames. I could keep the enum with only BeforeReplace callers, but an option nobody uses invites this problem back. writeSessionText loses the parameter. The window loses m_flush, its include, its forward declaration and the memory include. The BackgroundFlush test goes, and whether BackgroundFlush itself can be deleted still needs a look for other users. The cost is that a save can block on a slow disk. That is acceptable because a save happens only when the session JSON or its path has changed. Tests should still check that writeSessionText leaves the file reading back whole with no temporary beside it, and that a path it cannot create reports a problem naming the file.